The reference-site tool lists the blocks that load targets lie in: each block's name, its size in bytes, and whether other binaries read it by offset. Today it gets that list from the library's internal block table by including an internal header. It should be able to get the same list through the library's public C interface. That way the tool builds like any other consumer of the library, and any outside caller can see which blocks exist. Callers should be able to ask how many blocks there are and fetch each block's name, size and exported flag by index. An out-of-range index should give nothing back.

Right now the table in `known_blocks()` is a vector of an internal `Block` struct. Each entry has a name, a start address, a size and a bool `exported`. `place_of` walks this table to turn an address into a block and a byte offset. `target_at` copies the name and the exported flag into a `prefbase_target_s`. The reference-site tool also iterates `known_blocks()` directly. It does that through internal headers and the `tools/prefbase/...` include paths, which is the coupling I want to remove.

The public header gets a `prefbase_block_s` with a name, a `size_t` size and an `int32_t` exported flag. The obvious approach would be to build a second, parallel array of these from the internal table. I would rather have `Block` hold a `prefbase_block_s` directly as a field `told`, next to the `start` pointer. Then `prefbase_block_at` can return `&blocks[index].told` from the function-local static vector. That pointer stays valid for the life of the program and needs no copy. It also means the public list cannot drift out of step with the one `place_of` uses. The exported flag becomes 1 or 0 instead of a bool, to match the C struct. `exported_block` fills in 1, and the QKMGR texts entry fills in 0. Every read of `block.size`, `name` and `exported` moves to `told.*`. That includes the pointer comparison in `target_of`, which checks that a text's length lies in the same block as its buffer. That comparison still works because both sides point at the same static string.

The `extern "C"` functions sit outside the namespace and call `prefbase::view::known_blocks()`. `prefbase_block_count` casts the vector size to int. `prefbase_block_at` returns null for a negative index and for any index not less than the size. The reference tool changes to loop over the count and call `prefbase_block_at`, and its includes switch to the public header.

A test should pin down that the count is positive and that block 0 is "cdcom" with size `sizeof(cdcom_s)`, assuming cdcom stays the first entry in the list. It should also check that both -1 and the count itself return null.